When an order is printed in a currency shown in whole units, the totals don't add up. The lines read 6 300 × 2 and 1 235 × 3, which is 16 305, but the expected net is 16 306 and the total is off by one. The printed net, VAT and total should follow from the lines the reader sees, so the document checks out by hand.

With Currency = 2, the expectation for PrintedTotals today is Net 16306, Vat 3261 and Total 19567. The comment's own sum, 12 600 + 3 705, gives 16 305, and 16306 is one more than that. The VAT comment "3 261,2" is 20 % of 16 306, so the whole chain is built on the extra unit. My guess is that the net is rounded from unrounded amounts instead of being summed from what each printed line shows. Rounding only at the end looks natural, but it lets the printed net disagree with its own lines.

The figures I want pinned are Net 16305 and Vat 3261, since 20 % of 16 305 is exactly 3 261, and Total 19566. The case with the unknown currency 9 and two decimals stays as it is. Related tests elsewhere should read the same printed total: the registry Cost, the status panel, and the CLI offer and material list. The logic inside PrintedTotals may also need a look to confirm it follows this rule.